When the transport refuses a reply it did get, the failure message says "No reply from <origin>". That happens when the body is too large to keep in memory or the reply declares no length. The message sends the reader looking at the network when the server did answer. Such failures should read "Unusable reply from <origin>: <why>" and keep status 0. A lost connection should still say "No reply".

RequestFailedNoReply currently builds every transport failure into a status-0 RequestFailedException with the text "No reply from " + origin + ": " + why. It appends " (timed out)" when the error timed out and the why does not already say so. It never looks at error.kind. So http::Failure::kTooLarge (a body past the in-memory cap) and http::Failure::kBadReply (no Content-Length and not chunked) come out worded as if nothing came back. In both cases a reply did arrive and was rejected. I mean to choose the prefix by kind: "Unusable reply from " for kTooLarge and kBadReply, and "No reply from " for everything else. The status stays 0 so callers that branch on StatusCode don't change. Wrapping the text in a new exception type would be heavier and would break callers that catch RequestFailedException.

The documented error text in the client header needs to mention the new wording, including the full 8 MiB message. The test should be table-driven and pin down three exact strings. A connection reset (kConnectionLost) still reads "No reply". A too-large body reads "Unusable reply" with the cap message. A reply with no declared length reads "Unusable reply" too. Each case should also check that StatusCode is 0.